Several dialogs (options, account properties, rule editor, generic prompt, browse folders) each build their own "&OK"/"&Cancel" pair. Each one names the buttons btnOK and btnCancel, makes OK the default, wires Cancel to reject, and lays the pair out right-aligned. The copies can drift apart. These dialogs should share one definition of that button pair while keeping today's look and behaviour.

In TfrmOptions the constructor creates btnOK and btnCancel by hand. It sets their object names, makes OK the default and connects Cancel to QDialog::reject. It then puts both in a QHBoxLayout after a stretch and adds that row under PageControl. The same block appears in the other dialogs. SetUpOkCancelDialog already builds exactly this pair, but it also takes over the object name, caption, window flags and whole layout. TfrmOptions has its own tab widget layout, so that helper does not fit here. I plan to split the button creation into MakeOkCancelButtons and the right-aligned row into OkCancelRow, and have SetUpOkCancelDialog call the first one.

Cancel's reject connection moves into the helper, so I must drop the local connect. Otherwise reject would be wired twice. The OK click stays connected to btnOKClick. Buttons are still created before BuildPages, so the tab order should not change. btnOK and btnCancel remain members pointing at the same widgets, and the source file needs the include. A test should check that btnOK and btnCancel exist under those names, that OK is the default, that one Cancel click rejects the dialog, and that OK still runs btnOKClick.